The bytes and sizes that define our datagram protocol are written down separately in many places. The receiver socket thread, the receiver counters, the raw and packed waveform transfer code, the waveform request sender, the offline decoding path and the test tool's datagram writer each keep their own type numbers, raw chunk header offsets, the "waveform" kind string and similar values. If one copy changes and another does not, the test tool and the receiver stop agreeing without anything failing at build time. All of these places should use one shared description of the wire format, and the bytes sent and read should stay the same.

Today the writer in the test tool's wire code builds datagrams from private constants in an anonymous namespace: deckType 1, metaType 2, rawChunkType 3, packedChunkType 5, requestType 3 and rawNameSize 32. It writes the raw chunk's total and order with appendLE using literal widths of 8 and 4. The receiving side has its own copies of the same facts. The socket thread has a DatagramType enum and a multicast group string. The kindOf function in the receiver counters switches on the bare numbers 1, 2, 3 and 5. The transfer code has totalOffset 33 and orderOffset 41, and it compares the packed type against a "waveform" literal. The decoding path has its own liveValues and track. Nothing ties these copies together, so a test can pass against the tool's idea of the protocol while the receiver holds a different one.

The fix is to collect these values in one header, feed/WireFormat.h. It holds the type bytes, the multicast group, the server port, the maximum datagram size, the raw header layout (name offset and size, total and order offsets and sizes, header size) and the packed chunk kind string. Every producer and consumer includes it. I am not writing a shared encoder and decoder. The writer exists so tests can build datagrams by hand and independently of the parsing code. Sharing only the constants keeps that independence and still removes the chance of two copies disagreeing.

In the writer, appendLE's width parameter becomes size_t, because the header's field sizes are sizes and that avoids sign-conversion warnings. The loop index becomes size_t to match. requestType and rawChunkType are both 3. That overlap is intentional: one is client-to-server and the other is server-to-client, and the header should keep them as separate names. The constants have to be usable as case labels in kindOf and inside brace-initialised uint8_t vectors, so they must be constexpr and of the right integer type to avoid narrowing. packedChunkKind has to work both as an argument to packString and in a comparison with a std::string. The header's offsets must reproduce what the receiver reads today: the total at 33 and the order at 41.

The other places change in the same way. SocketThread uses the shared multicast group, server port and maximum datagram size, and its dispatch switch uses the shared type bytes. WaveformTransfers uses the shared raw offsets and kind. WaveformRequests uses the shared requestType. The decoding path's type checks use the shared bytes too. I should still check for any other place that spells these numbers out, such as tests or the server-facing tool.

A test should pin the layout down in fixed bytes rather than in terms of the constants. An encoded raw chunk should have its type byte first, 32 name bytes padded with zeros, the total little-endian at offset 33, the order at 41, and the data after the header. The deck and meta datagrams should start with 1 and 2, and a waveform request should be the two bytes 3 and the deck number. A round trip from encodeRawChunk and encodePackedChunks through WaveformTransfers should still complete a file.